Walking a large tree holds on to more memory than it needs. Every batch of directory entries that gets examined keeps its results, and its bookkeeping, until the whole walk has finished. Only then are the results copied into the walk's items, so memory grows with the size of the tree instead of staying bounded. I want each batch's results moved into the walk soon after it is examined, and the batch freed then.

The walk must stay the same: the same items and total, and the same stopping point after the first failure. Threaded and unthreaded walks must both still behave correctly.

Today the `Walker` cuts each folder's entries into a `Run` and keeps every one in `runs_` until `finish`. A run is either handed to the `Examiners` threads, when it has at least `kRunMin` entries, there is room, and the folder can be duplicated, or examined inline by `flush`. Either way its `listing` is dropped once examined. Its `infos` vector and the `Run` itself stay alive, though, and only in `finish` are the infos copied into `walk_.items` and the run errors passed to `fail_at`. Those infos end up in the items anyway, so for the whole walk every file's info is stored twice. That copy grows with the number of files, which is the cost I want to remove.

My fix is to merge a run as soon as the walker thread learns it is done, then free it. Inline runs are easy: `flush` can merge them right after `examine`, and also when the folder has gone from the stack and the run only carries that error. Handed runs finish on other threads. I do not want those threads writing into `walk_.items` or calling `fail_at`, because that would mean locking the walk. Instead each examiner thread records the finished run in a list under the mutex it already holds when it bumps `done_`. The walker then takes that list at the start of every flush that has a run to make, and once more in `finish` after `wait_all`. All merging stays on the walker thread, and the lock is only held long enough to swap the list out.

To free a run I reset its slot in `runs_`, so each `Run` needs to know its index. I keep `runs_` as a vector of `unique_ptr` instead of erasing from it, because handed runs are referenced by raw pointer from the examiners' queue. The objects live on the heap, so those pointers stay valid when the vector grows, and a null slot is one pointer per run, which is cheap. The examiner thread finishes with the run before it pushes it, since it clears `dir` and `listing` first, so reset cannot race with it. The remark that `examiners_` comes after `runs_` still holds for any runs not yet merged.

Order is the subtle part. Before, runs were merged in index order. Now handed runs merge in whatever order they complete, and that order can mix with inline runs. So an earlier run's failure may reach `fail_at` after a later run's. I still need to check that `fail_at` keeps the earliest failing item rather than the last one it is given; otherwise `error_after` would be wrong. Writing infos by index is unaffected by order, since `walk_.items` is addressed as `first_item + k`. `flush` still returns true for a handed run, so a failure in a handed run still only stops the walk through the merge, not straight away. An inline failure still returns false.

Separately, the read-ahead batches shrink from 1 MiB to 256 KiB of small files in the other file, which is the same concern about memory. Its comment changes to speak of `kWindow * kBatchBytes` rather than a fixed MiB figure.

Tests should check that a threaded walk over many folders gives the same items and total as an unthreaded one. They should also check that a failure in a handed run still cuts the items at the right place. Finally, they should check that when an earlier run fails but finishes after a later failing run, the walk stops at the earlier failure.